The point-planning code gets its power-factor wording ("1", "0.5 L", "0.8 C") from the run-table module, which also fills the protocol data sets. Formatting points in a test plan should not depend on table-filling code. The wording is wanted from the module that describes a stored run.

This file includes "runtables.h" only for PowerFactorText, which makePoint uses to set p.kmText. The run-table code is being reorganised. A run now becomes a record built by BuildRunRecord: the meter type, the test program, and seats with their points and verdicts. That record is kept as the data module's last run and is then shown in DBMeasure, DBPositionCH and DBResult. PowerFactorText and VerdictText move into the archive namespace next to that record, in "runrecord.h".

The header "runtables.h" keeps using-declarations for the old names, so the existing calls probably still compile. Even so, I'll include "runrecord.h" here and call archive::PowerFactorText directly, because this file has no other need for the table module.

The output has to stay the same. A test should check that a point with km 1 reads "1", and that km 0.5 with the inductive code reads "0.5 L". For a load code that is neither inductive nor capacitive, the text keeps its trailing space.